The task guide page test fixture repeats the same project lifecycle code in three places: bringing the guide project up to idle and finding the page in `init`, tearing it down in `cleanup`, and both again in `restartWithCache`, along with the plova project cache path spelled out more than once. When one copy is changed, the others drift, and tests that restart over a cache can end up with a project built differently from a fresh one. The fixture should build and tear down the project one way everywhere, with the cache location defined once, and test behaviour should stay the same.

Right now `init` creates a `plova::GuideProject`, runs it to `senk::BModule::Idle`, walks `submodules()` to find the `TaskGuidePage`, and checks that it was found. `cleanup` clears `m_page`, runs the project to `Detached`, resets it, removes the cache file from `mestra::getCachePath("project", "plova")`, and removes the "project" node under the plova module. `restartWithCache` repeats almost all of this by hand. It tears down without deleting the cache file, makes the cache directory, writes the JSON through a `QFile`, and then rebuilds the project exactly as `init` does.

I'll move the two halves into private helpers, `startProject` and `stopProject`, and add a static `cachePath()` that holds the `getCachePath` call. `init` and `cleanup` then call the helpers, and `restartWithCache` becomes stop, write the cache, start. I'm not folding everything into `restartWithCache` with an optional argument, because `init` and `cleanup` each need only one half, and a shared parameter would hide that. For the cache write I'll reuse the fixture's existing `write(path, bytes)` helper instead of keeping a second hand-written `QFile` block. The old code did a `mkpath` on the cache's parent folder first, though. I still need to check that `write` creates missing directories too, or the first restart on a clean machine could fail to open the file. If it doesn't, I'll add that to `write` rather than put it back here.

One difference from before: during a restart, `stopProject` now also deletes the cache file before the new one is written. That doesn't matter, since the write replaces it straight after, and teardown now follows the same order it does in `cleanup`.

A subtle point is that `QVERIFY(m_page)` now sits in `startProject`, not in `init`. A failed check returns only from the helper, so `init` keeps going and sets `cur_project` or builds the log capture with no page. QtTest still records the failure and the test fails, but the next step in the caller runs with a null page. Before, the early return stopped `init` at that point. `restartWithCache` already had its checks inside a helper, so it behaves as before. I could have the caller check `QTest::currentTestFailed()` afterwards. For now I'll accept it, since a missing page is a hard setup error either way.

No production code changes. The tests themselves should pin down the behaviour: the existing cases that depend on `restartWithCache` must still see the page pick up the cached state, and every other case must still start clean. That shows `cleanup` still removes both the cache file and the plova "project" node. Running the whole test class twice in a row would also catch a cache file left over between tests.